The beam test that types geometry in other units sets ten separate unit-name and factor globals one by one (feet, in^4, KSI, inches, in^2). This is noisy and easy to get out of step. Each quantity's unit should be set compactly, keeping the same names and factors, so the test reads clearly.

Right now GeometryFromTypedTextsInOtherUnits assigns Unit_L, Factor_L, Unit_Sect_I, Factor_Sect_I and the rest, one global per line. The name and factor for one quantity sit on separate lines, so a typo that pairs the wrong factor with a name is easy to miss. I want each quantity's name and factor set together through an accessor keyed by quantity. That is probably a Unit(Quantity) that returns a record with Name and Factor, and I still need to check it exists with exactly those members. Then a small table of (Quantity, name, factor) can drive one loop. The loads tests are moving toward compact helpers like test::LoadRow, and this follows the same direction.

The values must stay exactly as they are: ft with 304.8, in^4 with 416231.4, KSI with 6.89476, in with 25.4, and in^2 with 645.16. Each one maps to Length, I, E, SectionDimension and Area. The Hide/Show and the checks that follow stay the same. The test still pins down that typed texts are read back in these display units. If the mapping is wrong, the assertions after the loop will fail.